When a document leaves the editor without saving after it was printed or written as a PDF, its record keeps only the printed mark, the print date and the payment target. The address, the discount values and the remark are not kept. The record should hold the document as the customer last got it. A new document that never went out should not hand a number back. A failure to store the record should be reported with its cause, not only a busy folder.

Right now the editor's Output only remembers the flags printed and pdf, the number, the print date and the respite. On leaving without saving, UnsavedLeave passes just those values plus the state bits, so LeaveDocumentUnsaved writes state, print date, respite and LastChanged and nothing else. If someone changes the address or the discount after loading and then prints, the record still shows the old values, even though that printed copy is now with the customer. The fix is to capture, at each output, the whole record as the save would write it. I'll store that as a WentOutRecord (fields plus control snapshot) inside Output, and add lastPrinted so I know whether the last copy was printed or a PDF.

To get the fields I'll split copyAddressFields into currentRecordFields. It is const and reads the address block, the payment values and the status boxes from the controls. takeRecordFields then assigns that result to F and adds the remark. The exit handler and setUp both switch to it. In setUp the request's payment values still override right after the call.

The leave function's result becomes three-way: done, busy, or not stored with a reason. leaveWithoutSaving can then offer to stay open. New documents get m_newDocument, because their record is removed anyway when nothing went out.

Tests should check that edits made before printing end up in the record. They should check that a number is given back only when nothing went out. They should also check the busy and not-stored paths.